The search setup dialog has no place for the Unicode reading. A record that searches UTF-8/UTF-16 text, or only that reading as the command line can ask, opens with nothing showing it. Pressing OK never stores the reading, so the user cannot turn it on or off from the dialog. A new search from Reset does not include it either. Separately, a search string in a non-Latin script is refused as too long at half the characters a Latin one may have. The dialog should show and store the Unicode choice, and limit search text by characters.

Today SetupModel loads the one-byte code choice into the Ansi/Oem/Both radios and writes it back with ChosenValue in Ok. Nothing reads or writes cfg.SearchUnicode, so the record's Unicode setting is invisible in the dialog. Ok also measures every combo text, the search string included, by its byte size against kPathBufferSize. Since the search text is now UTF-8, two-byte letters such as Cyrillic halve the allowed length. Reset sets Both, hidden files, within file and all dates and sizes, but leaves out any Unicode reading.

I plan a check box, kSetupCodeUnicode, under the code radios rather than a fourth radio. The Unicode reading is searched alongside a one-byte choice, not instead of it, so a radio would lose that combination. The awkward case is kUnicodeAlone, which only the command line produces. A check box can't express "alone", so I show it as checked. On OK I keep kUnicodeAlone only while the box is still checked and the radio value equals the stored SearchCode. If the user picks a different one-byte choice, they clearly want that reading too, and the result becomes kUnicodeToo. An unchecked box always stores kUnicodeOff. The constructor sets the box whenever SearchUnicode is not kUnicodeOff, and Reset adds it to the ids it checks, so a new search reads all three.

For lengths, only the search string goes through Utf8ToChars and is counted in characters. Masks and paths stay in bytes, because file names are stored as bytes and a path buffer holds bytes. Beyond the model, the control table needs a K::Check entry labelled "&Unicode (UTF-8, UTF-16)" on the Advanced page. BuildAdvancedPage must add it inside the code box after the radios. The file-info word comments also change to say UTF-8 now, not Windows-1252.

The test walks a table of stored value, click and code. It checks the box state on open, the stored SearchUnicode after OK, and that alone survives an untouched OK but becomes Too after a radio change. It also checks that unchecking always yields Off and that Reset re-checks the box. For lengths, 259 two-byte characters of search text are accepted and one more is refused. A folder of "/" plus 130 two-byte characters, 261 bytes, is refused with focus on kSetupPath.